The mesh generator can still twist a tube's side quads into bow-ties. The end ring of a branch is already lined up with the ring that arrives, but a ring at a joint is built from the outgoing direction's frame alone, so at a bend its corners can come out rotated against the arriving ones. The current test only checks branch tips, and its notion of "twisted" does not carry over to bent segments. I want every tube quad checked, at joints and at ends, by one shared test criterion. It should flag real bow-ties and pass correct bends and ordinary twists.

The generator is about to line up joint rings the same way it lines up end rings, by turning the frame a quarter turn at a time to match the arriving corners. The test that guards this needs a bow-tie check that is correct for any side quad (O[i], O[i'], N[i'], N[i]): straight, bent or twisted. The tip test describes a twist as the two ring edges running against each other. That works for a straight end segment, where the ring edges stay parallel. At a right-angled bend, though, the two ring edges of a perfectly good quad can stand at any angle to each other, so a direction test on them says nothing. A quad is also generally not planar, so I can't just look at it along its own normal, and a 3D segment-crossing test is useless because the edges of a non-planar quad do not actually meet in space.

So I put the check in the shared test support header, where other skel tests can use it. The view plane is spanned by the unit first ring edge (q1 − q0) and by the line from that edge's middle to the middle of the opposite edge, with its component along the first edge removed. I project all four corners into that plane and ask whether either pair of opposite edges properly crosses. A crossing of the long edges (1,2) and (3,0) means the ring edges run against each other. A crossing of the ring edges (0,1) and (2,3) means the segment folds back. The orientation products use strict < 0, so edges that only touch do not count. If the perpendicular part is negligible against the full middle-to-middle span (below 1e-12 of it, squared), the segment runs along its own ring edge, and I call that bow-tied rather than divide by nearly zero. The projection is done in double precision so that float rounding of the corners can't tip the result. A small overload takes the sink and a polygon, reading the corners with .at() so a bad index throws. The header needs <array>.

The edge cases to pin down in a criterion test follow from the geometry. A straight tube whose square side is turned about the axis should be bow-tied exactly when the twist exceeds a right angle: 0, 60 and 85 degrees are not, 95, 120 and 180 are. That should hold for both a short (0.5) and a long (6) segment, because length must not matter. The flat quad that showed the original twist should count as bow-tied, and so should a slightly tilted version of it. The two quads of a right-angled bend must not be flagged.

With the criterion trusted, the generator test can scan every four-corner polygon a sink recorded and expect none to be bow-tied. It should cover chains that bend before the tip as well as tips after a fork.